For EN (Eurocode) designs, the run summary reports the compression-and-bending interaction utilisation but leaves out the tension-and-bending one, which the other design code's summary does include. The EN report sheet "Out_CB4" already picks a governing net-tension load and prints its interaction sum. The summary should print that same figure whenever the chosen size has a load in net tension. It must always agree with what "Out_CB4" prints, so a user reading both never sees two different governing values.

Today netTensionCheck finds the governing net-tension load inside its "net tension" Resume step, and that search lives only there. It takes the chosen size (ChosenIdxX, ChosenIdxZ) and walks every joint and load combination. It keeps the (n, c) whose NEd1All is negative and whose InterSumENAll is largest. If none is found, the sheet returns false. Nothing outside the anonymous namespace can reach that choice, so the run summary has no way to name the same load.

I could write the loop again in the summary code, but then two copies would have to stay in step on the comparison and the tie rule. A strict greater-than keeps the first maximum in joint-then-combination order. Instead I will move the search into a free function in the reports namespace, declare it in the header, and return a small struct holding found, n and c. netTensionCheck will call it inside the same step, keeping its Resume wrapping, and will bail out when found is false. The rest of the sheet is unchanged, because gn and gc come from the struct.

The new function takes a const DesignState. The accessors it calls must be usable on a const object, which compiles only if they are const members; I still need to check that. The header needs cstdint for the index type. On the summary side, found false must print nothing. Calling the function outside Resume may raise the project's host error, so the summary should catch that and skip the line. A test should confirm that for an EN design with a net-tension load, the summary line matches the sum "Out_CB4" prints. It should also confirm that with no tension the summary has no such line.